When a downloaded update fails the signature or version check, the user gets a notice every time it happens. Repeated update checks can nag them with the same message over and over. The user should be told about each kind of failure only once.

Today SiteUpdater installs an archive only when the maker's signature holds for exactly the bytes received and its trusted comment names the version the check found. When that fails, it raises one notice through the MessageBox in UpdatePlatform, naming nothing the site sent. Nothing stops that notice from coming back on the next check that fails the same way. Other failures are logged with their reason, and the user is not told why they failed. What is missing is memory of which kinds of failure the user has already been told about, and that memory probably has to outlast a single updater run.

I'm not keeping a flag inside SiteUpdater, because the updater may be rebuilt between checks. Instead I'm adding a FailureNotice collaborator to UpdatePlatform next to MessageBox and including its header. The class comment should now say the user is told of that kind of failure once. Every place that builds UpdatePlatform, including test fakes, still needs a look and must pass a FailureNotice. Tests should pin down that two signature failures of the same kind produce one notice and that the notice still names nothing from the site.